The block walker, and the inspector that calls it, work only on a string_view holding the whole file. Inspecting a setup executable therefore means reading all of it into memory first, and the inspector also keeps a second full copy. Large installers cost a lot of memory this way, and a read fault can only surface before inspection starts. The inspector should work on the file itself and read only what each check needs. Block walking should read and verify one chunk at a time, and a read error should come through as the file's own error.

Today WalkBlock takes a std::string_view over the entire file. It bounds-checks against file.size(), reads the header fields straight from file.data() + offset, and then runs Crc32Of over each chunk in place by pointer arithmetic. That only works if the caller has already mapped or read the whole file. The inspector does exactly that: it holds the view and also builds a std::string copy (Memory) for CheckContainer. I want WalkBlock to take a TCustomFile& so that it can query the size once, seek to the block, and pull in just what it needs.

The header check keeps its meaning, but it runs against QuerySize() instead of size(), and the header is read into a stack buffer of kBlockHeaderSize. The End-beyond-size check also stays, and it has to come before any chunk read. A chunk is 4 CRC bytes plus at most kBlockChunkSize data bytes, so one buffer of 4 + kBlockChunkSize is enough, refilled by ReadExact on each iteration. Because the reads are sequential after one SeekTo, pos only tracks offsets for reporting, and the file position follows it implicitly. The checks for stray bytes (fewer than 5 left) and for CRC mismatch still report at pos before any more reading. I could still map the file and pass a view, but that keeps the memory cost I'm trying to remove. ReadExact may throw, and the header comment should say that the file's error propagates, because callers catch std::exception now.

The header declaration needs a forward declaration of TCustomFile in place of the string_view include. In the inspector, size checks move to QuerySize, and signature and table reads move to SeekTo/ReadExact. Tests should cover a truncated header, a block that runs past the end, stray trailing bytes, a corrupted CRC in a later chunk, and a file whose read fails partway through a chunk.